Several parts of the node need a "run this once, at that time" timer: the config center's wake-up alarm, the diagnostics level re-check and the throttled item-state publication. Each one builds its own rclcpp wall timer every time it re-arms, and the callback cancels itself. The item-state callback also drops the timer that is running it. Each copy handles cancel, re-arm and "is one pending?" slightly differently. I want one shared one-shot timer that all three use. It should fire once per arming, re-arm cleanly, and report whether it is pending.

Today, when `Reschedule` finds an earlier deadline, it cancels the current `alarm_`, computes the delay clamped to at least 1 ns, and creates a brand-new wall timer. The lambda cancels that timer, resets `alarm_at_`, and then runs either a pass or housekeeping. The "alarm pending" test is `alarm_ && !alarm_->is_canceled()`. `DiagnosticsPublisher::ScheduleLevelCheck` and `ItemStatePublisher::OnChange` repeat the same create-and-self-cancel pattern. The item-state one goes further and calls `later_.reset()` from inside its own callback, so the timer owning the running lambda is destroyed mid-call. That is fragile at best. Every re-arm also registers a fresh timer with the node.

I'll add a small one-shot timer type in `node/one_shot_timer.hpp`. It is built once with the node and a callback, and offers `ArmIn`, `Cancel` and `armed()`. The three users then differ only in when they arm it. In the config center I build it in `StartPasses` next to the other timers and hold it in a `unique_ptr`. `Reschedule` then dereferences it without a check, so I still need to confirm that it never runs before `StartPasses`. The callback body moves into `OnAlarm`, and the pending test becomes `alarm_->armed()`. Since `std::max` is no longer used here, `<algorithm>` goes.

Two things the helper must guarantee. First, `armed()` has to read false by the time the callback runs, because `OnAlarm` can reach `Reschedule` through `PeriodCheckConfig`, and the alarm has to re-arm from there. Second, I no longer clamp the delay here, so `ArmIn` has to accept a zero or negative duration and fire promptly. The other two callers keep their 1 ms floor. Tests should pin down a single firing per arming, that re-arming replaces the earlier time, that `Cancel` prevents firing, that re-arming from inside the callback works, and that a past deadline still fires.